The components-text tests carry a combined case for the range text, the point list text and the choice of listed critical points. Along with similar cases in other suites, it is to be dropped so these tests stay small and focused.

Today the `RangeAndPointLists` test builds a `PictureInfo` with width 600, height 400, magnification 0.25 and centre (1, 0). It checks the exact strings from `rangeText` and `pointListText`, including the "1E-05" exponent form. It then checks that `listedCriticalPoints` returns the two front-end critical points for kind 'M' and the single one for kind 'J'. That is three unrelated behaviours in one test, tied to exact formatting. It matches the mixed cases being taken out of the print-text, orbit-dialog, kernel, colour-model and curve suites.

I delete the whole test rather than split it, and leave the other `componentsText` tests and the namespace as they are. Before that, I still need to check whether those three functions are covered anywhere else. If not, the exponent format and the 'M' versus 'J' choice of critical points lose their only check, and that loss should be a deliberate choice.